The step machine tests have grown heavier than they need to be. The WaitSynchro pace test runs five paces where three already tell the scaled-pause and back-off rules apart, and the rules are explained in two separate comments. There is also a separate idle-return test whose pauses overlap the zero-pace case, and a pair of assertions on deal order that fail one at a time. I want the tests trimmed to the cases that show distinct behaviour, with each failure easy to read. A lean, focused suite is quicker to maintain.

Right now WaitSynchroPausesFollowThePaceAndGiveUpAtTheNormalLimit runs through five paces: 1.0, 0.0, 0.5, 0.05 and 2.0. It checks the first pauses and the total number of pauses before the busy count is given up on. Paces 1.0, 0.5 and 2.0 all show the same thing: a pause of 100 ms scaled by the pace, repeated until the limit. Pace 1.0 gives 10 pauses, 0.5 gives 20 and 2.0 gives 10. Pace 0.0 shows the pure back-off (1, 2, 4, 8, 16, 16). Pace 0.05 shows the switch from the scaled 5 ms to the back-off once the back-off grows longer. Both of those give up after 4 + 62 pauses. So three paces cover the three regimes, and I am dropping 0.5 and 2.0.

The explanation of the rules is split. One comment sits above the test and one sits inside it about fast paces. I am merging them into one comment above the test that states the whole rule: the scaled pause or the back-off, whichever is longer, until 1000 ms have passed. I am also adding a short note at the reset call. It says that after the give-up with a reset the count is zero and the next wait returns at once. That is what the following assertions check: an empty waits list and a return of 0.

WaitSynchroReturnsOnceTheTableIsIdle checks two things. It checks that the pauses 1, 2, 4 happen while the pump clears isBusy on its third call. It also checks that the call returns 1. The zero-pace case already pins the back-off order. The early return on an idle table is a different behaviour from the give-up, though. Before I delete this test I want to confirm that some other test still reaches that path, probably one of the step tests that wait on a busy table. I should not assume the coverage is there without checking.

In StepMachineTest, StepMetWhileAStepWaitsRunsAfterIt, the two EXPECT_EQ calls on deals[0].from and deals[1].from become one comparison of std::tuple(3, 2). A wrong order then shows both senders in one message. This relies on class template argument deduction and on <tuple> being visible, so I need to check that this file includes <tuple> or gets it through the support header. The dispatcher test file includes it explicitly, which is a hint but not proof for this file.

The same trimming applies in the dispatcher, panel-window and flow tests, so this file fits the wider clean-up. The tests that remain should still pin down three things for each regime: the exact first pauses, the exact number of pauses before giving up, and that a reset clears the busy count with no further waits. The deal order in the step test also stays pinned.